DecodeEntities handles a hostile run of "&" badly. Text with tens of thousands of "&" and no nearby ";" can make decoding take time far out of proportion to its length. Decoding should cost roughly linear time in the input. Every reference that decodes today, including the longest named one and zero-padded numeric ones, must still decode.

For each "&", DecodeEntities probably searches forward for the closing ";" with no limit. A string like "&a&a&a…" then rescans almost the whole remaining input once per ampersand, which makes it quadratic. The cleaner feeds arbitrary feed text through this, so one malicious description could stall the sign.

I want to cap the lookahead at the longest reference the decoder can accept, rather than track the next ";" position globally. The cap keeps the per-ampersand work constant and leaves the matching rules alone. The window has to be wide enough for "thetasym" and for "#00000233", which must still become ϑ and é. "#000000233" falls outside it and stays literal, and the test pins that boundary.

Other cases the test should lock down:
- A bare "&" directly before a real reference: "&&eacute;" becomes "&é".
- "&amp" with no ";" stays as written, and the reference right after it still decodes.
- A trailing "&eacute" with no ";" stays unchanged.

The prefix of 50,000 "&a" pairs goes in the test so that any regression back to quadratic behaviour shows up as a slow test.